The game results page has two gaps. After a score is saved, the score fields go back to "0". If the user presses Save again, by double-clicking or coming back later without typing, a 0-0 result must not overwrite the score just stored. Also, if another copy of the program deletes the team while this page is open, saving a result should be refused with "This Team no longer exists. Nothing was saved." and nothing should be written. Both cases need tests. The results tests should also use the same database setup as the other handler tests.

Right now the results handler test builds its own environment in `init`. It makes a `testing::TestEnv`, calls `testing::createDatabase()`, connects `Module1::db()`, adds the Eagles with three games out of date order, and closes the connection. `cleanup` resets the env. The game-setup handler tests, and newer tests such as the batting-stats and deleted-team ones, use a shared connection fixture. I want this class to inherit `testing::SharedConnectionFixture`, call `openDatabase()` in `init` and `closeDatabase()` in `cleanup`, and use `db()` for setup. The test still calls `env->takeMessages()`, so the fixture probably exposes the env too. I'll confirm that before relying on it.

The games model calls now report through `data::Result` instead of `games::Status`. So `addGame` and `deleteGame` should be compared against `data::Result::done()`. Otherwise this file stops compiling once the model change lands.

The first behaviour to pin down is a repeated save. After `save(1, "10", "9")` the two score fields read "0". If the game popup kept its selection, a second click on "Save" would pass the "all scores entered" check and store 0-0 over the real result. The test should check three things after a save: the fields read "00", the popup's text is empty, and it still holds all three rows, so clearing the selection doesn't rebuild or empty the list. Clicking `ResultsSavePushButton` again should then produce only "Select a Game Date and enter all Scores.", the same message the "empty score" case already expects. After `ResultsLoadPushButton`, the stored columns should show 10, 9 and "Win" in one row and blanks for the other two games. That shows the first save landed and the second did nothing. Clearing the popup selection after a save fits the existing refusal path better than adding a separate "already saved" flag. I'll check that the handler really does this and doesn't just reset the fields.

The second behaviour is a deleted team. Other writes that add rows for a team already refuse when the team's MainSetup row is gone. The results save needs the same check so it doesn't leave a Results row with no team. I'll add a `refusedSaves` row called "team gone" for game 1 with scores 3 and 2, expecting "This Team no longer exists. Nothing was saved.". The branch that sets it up keys on the message containing "Team". The existing "found" branch keys on "found", and none of the other expected messages contain "Team" with a capital T, so the two branches can't both fire. I'll keep that in mind when adding rows later.

For the setup itself, the handlers probably open and close their own connection. So the test connects `Module1::db()`, runs "delete from MainSetup", and closes again, as the game-gone case does around `deleteGame`. This stands in for another copy of the program deleting the team, and needs no window-level action.

The rest of `refusedSaves` stays as it is: save, check the single message, and confirm nothing changed. The new row picks up that same "nothing stored" check. Whether this file's check covers every table is worth a look. The separate deleted-team writes test compares every row of the nine tables, so that is where the stricter "no partial write" guarantee is held.